Some declarations in the game library reader and its tests run past the project's line-length limit. The two function templates for reading records and a few test assertions should be rewrapped to fit, with no change in what they do.

The declarations of ReadRecords and ReadTableRecord each put their whole parameter list on one line after the template header. That line runs past the column limit the rest of the code keeps to. A few lines in the library tests do the same: an EXPECT_NE that searches the messages for the group name, and a ReadResult built from a slice of the good lines. This is layout only. The parameter types, their order and the bodies stay as they are. I break after the opening parenthesis and indent the parameter list as one continuation line. For the test lines I break before the long argument and before the assignment.

I could put one parameter on each line instead. That would fight the formatter's style, so I keep to what it produces and avoid churn on the next format run. Nothing in the logic moves, so no new test is needed. The existing tests should still build and pass unchanged, and that is enough to show the behaviour is untouched.